The ride log's watch on the datagram rate is meant to compare each window against the mean of the last five windows, but it does not keep that mean. After a quiet start and a steady run it reports a fall "from" a rate lower than the rate actually seen just before, and it can miss or misjudge falls. The recent rate should be the true mean of the last five windows, so the reported figures match what happened.

Today RateWatch::window keeps recent_ as a running average: windows_ counts up to kRecentWindows, and each new window moves recent_ by (hertz - recent_) / windows_. Until the cap this is a plain mean. After the cap it becomes a decaying average that still carries every earlier window, so old windows never drop out. Take a start of 0, 0 and then five windows at 100. The last five are all 100, but recent_ is still well below 100. A drop to 0 is then reported as a fall from that lower figure, not from 100. The header comment already promises "the mean of this many windows", so the fix is to make the code do what the comment says. Tuning the weight would not help, because any running average keeps old windows in it.

I'll keep the last kRecentWindows rates in a fixed ring that overwrites the oldest entry, with a count that stops at five, and average them on demand. When the rate falls, I store the rate it fell from as a separate mark. That keeps the "back at half" threshold explicit rather than depending on the ring being left untouched while fallen. The window that marks the return is now recorded; before, it was not. kRecentWindows becomes a size_t so it can size the array, and that needs <array>, <cstddef> and <algorithm>.

The tests should pin down four things. A fall and its return are each said once. A dip to exactly half says nothing. The 0, 0, five-times-100, 0 sequence reports "from 100 Hz". Rates below kLeastWatchedHertz stay silent.